The MD5 helper has moved from the foundation area into a crypto module, so this file's include path and its `foundation::md5` reference are out of date. The shingle hash code should use the crypto location so the file builds with the reorganized platform layout.

Right now the file includes the MD5 header from platform/foundation and calls `foundation::md5` inside `QMAContent::shingleHash()`. There it digests the folded bytes, which are derived per token from `QMAMurmurHash3_x86_32`, and appends the first 4 bytes of the digest to the output before websafe base64 encoding. The helper now lives under platform/crypto in the `crypto` namespace. So I only need to update the include and the qualified call. I could add a namespace alias or a forwarding shim in the old header instead, but that would leave a stale dependency behind. Pointing straight at the new location is cleaner.

The behaviour has to stay byte-identical. The digest should still expose `data()` with at least 4 bytes, so I should confirm that `crypto::md5` returns the same digest type as before. Other callers of the old header probably need the same update. A test should pin `shingleHash()` output for a fixed input to a known string, to catch any drift.